When the user selects several cells of a table on screen, nothing shows which cells are selected. Also, the table is often not drawn as a selected table while its cells are selected. The user should see the selected cells as a light fill under their text, and the table's selected look whenever it is active or has selected cells. None of this should appear in print.

Right now `CTableFrame::Draw` treats a table as selected only when `view.IsSelected(this)` holds and we are not printing. The view paints its pages before it marks its selection, so during that paint a table whose cells were just picked can still look unselected. The new table tool keeps cell selection in the table itself. So I also count the table as selected when `IsActive()` is true or `selected_` is not empty, still only off paper. I'll say in a comment why the view's own flag isn't enough.

For the cells themselves I add a light blue fill, `kSelectedCellFill`, written as 0x00BBGGRR to match the other colour constants. It goes after each cell's own area fill and before `cell->Draw`, so the text stays on top. I only paint it when more than one cell is selected. A single current cell is being edited or just holds the caret, and tinting it would be noise. Printing, including overlay print, never gets the fill. A test should check that a printed table is unchanged, that one selected cell shows no fill, that two selected cells show the tint behind their text, and that a table with selected cells gets the selected drawing even before the view marks it.